When the program's own validation check has to wait for another LOBRIX copy that is saving, it can still give up with "busy" on a loaded machine. It should wait through the save and tell the user exactly once what it is waiting for. When the test fails, its message should also say what the check actually told the user.

Today BusyWait::Step gives up as soon as the usual wait has passed and nothing is found holding the files. A save in another copy can end between the last try and the look at what holds the files, and on a busy machine that moment can be long. So a wait that would have succeeded the next instant is refused. DeclarationHold::Take has a similar problem: when nothing is found, the user sees the fallback words in place of what was told before. My plan is to try once more when nothing is found. If the files' commit count has moved, that shows another copy was saving, and the usual wait starts again. If nothing is found again with no commit, the answer is busy.

The validation test already asserts that exactly one message was told. When that assert fails, it shows only the count. I am attaching the joined messages to the failure so a run that says two things, or the wrong thing, shows what was said. The new BusyWait unit cases pin down the try-once-more rule and the rule that commits draw the wait on.